Installment payments never reach the cash journal. When a customer pays a stage of a rental paid in stages, the 分期结算 row and the rental's amount received are updated, but the journal has no record of the money or of how it was paid. Deleting or editing an installment leaves the journal unchanged too, so it no longer matches the money actually taken. Every installment payment should be recorded with its payment method, and a deletion or edit should reverse or correct that record. Without this, the daily cash figures cannot be reconciled with the installments.

Right now `Installments::pay` checks the entry, opens a transaction, calls `insertRow`, and moves the rental's state while raising 实收金额. `remove` takes the stored amount off 车辆出租.实收金额. `change` rewrites the date and amount and then recomputes the total. None of the three writes to `rental::CashJournal`, so the journal never sees installment money. `insertRow` returns void, which means a caller cannot tell the journal which installment a payment came from. The return path calls `insertRow` through `takeRentPayment` for rentals paid in stages, and it has the same gap.

I'll have `insertRow` return the new row's key. After the insert I read `select max(id) from 分期结算 where 关联合同=...` inside the same transaction. That is probably reliable because the caller holds the transaction, though I should check how concurrent writers behave on this backend. A free function `installmentSource(id)` builds the journal's source name, "分期结算#" followed by the id. It is declared in the header so the return code can tag its rent row with it as well. In `pay` I record a `kInstallment` row with the draft's amount and tender, which means `InstallmentDraft` needs a `tender` field. In `remove` I reverse by that source, with the note 删除分期结算.

For `change`, I could rewrite the journal row in place. A reversal followed by a fresh record keeps the history auditable, so that is what I'll do. The edit screen doesn't ask for a payment method again, so before reversing I look up the existing parts with `partsOf(source)` and reuse the first part's method. If there are no parts, for example an installment stored before the journal existed, I fall back to `rental::kCash`. The new record carries the note 修改分期结算. Older installments that have no journal row are a case to watch: `reverse` on a source with no rows should do nothing rather than fail, and I still need to confirm how `CashJournal::reverse` handles that.

Other code has to follow. The return code now passes the kind and tender through `takeRentPayment` and tags its journal row with the installment source. Violation deposits get the same tagging through their own `depositSource`. Tests should cover these: paying records exactly one `kInstallment` row with the right amount, tender and source; removing leaves the journal's net for that source at zero; changing reverses the old amount and records the new one using the original method, falling back to cash when no record exists; and `insertRow`'s returned id matches the inserted row.